When a servo-trace script has an experiment between "apply" and "end" and that experiment is bad, the error message points to the wrong line. The reported line is the script line being read when the error is found, which is the "end" line. The "line N" given inside the message counts from the experiment's header, not from the script. The result is a message like "line 12: in the experiment: line 4: gain: …", and the user has to work out the real line from it. Errors and warnings should name the actual script line of the bad entry.

At present, main feeds each line to takesExperimentLine. While an experiment is open, that function collects lines until "end" and then calls readExperiment on the collected text. readExperiment numbers lines from 1 at the header. On failure it throws ScriptError("in the experiment: " + reading.error). The catch block in main prints lineNumber, which at that moment is the "end" line. Warnings have the same trouble: they carry "line N" relative to the experiment and get the "in the experiment:" prefix. The cause is that the experiment reader does not know where in the script its text starts, and ScriptError can carry only a message, not a line.

My plan is to give readExperiment a starting line number, defaulting to 1 so link reading and other callers keep their numbering. Main keeps applyLine, set to lineNumber after a command leaves the trace in an experiment, so the header counts as the apply line. ExperimentReading then gets errorLine and the bare problem text alongside the full error. ScriptError gets an optional line, and main prints it when it is nonzero and otherwise falls back to lineNumber. I would rather not prefix the line into the message again, because that would give the doubled "line 12: … line 17" form.

Edge cases: a link entry has line 0, so a ScriptError built from it should still fall back to the current line. The missing-"end" error keeps lineNumber. Tests should cover a bad value, a duplicate key, a missing '=', and a bad header. Each should report the script's own line number, print it once, and keep the exit codes 1 and 2.